A left click on the title bar or border of one of our own windows under X11 is treated as a click elsewhere, so things that should close only on an outside click close when the user grabs our own window's frame. Clicks anywhere on our shown windows, window-manager frame included, should count as inside. Other code also needs to ask this for a given screen point.

In the X11 monitor's event filter, a raw left-button press emits clickedElsewhere unless pointerIsOverOwnWindow says the cursor is over one of our top-level windows. That check tests each visible QWindow's geometry(). geometry() covers only the client area and leaves out the decoration the window manager draws, so a press on our title bar or border falls outside every rectangle and counts as foreign. Switching the test to frameGeometry() takes in the decoration. For windows without frames the two rectangles should match, so those windows probably behave as before.

I also turn the helper into a public static that takes a global QPoint. Nothing in it needs instance state, since it only walks QGuiApplication::topLevelWindows(). This lets other code test an arbitrary point rather than only the live cursor position. The filter now passes QCursor::pos() itself. The header needs the new declaration with a comment that spells out the frame rule, plus the QPoint include.

A test should pin down two things: a point on a shown window's frame but outside its client area counts as inside, and a point outside every shown window does not.